Selecting several rows with the mouse in the app's table lists behaves wrongly under GNUstep. The toolkit's own table treats Shift as the toggle and Control as the range modifier, which is the reverse of what Linux users expect. With Ctrl mapped as the command key, a Ctrl+click is even taken as a plain click and throws away the selection. The lists should follow the usual Linux convention. Shift+click selects the range from an anchor row, which is the row last chosen alone or with Ctrl. Ctrl+click adds or removes a single row, and Ctrl+Shift+click adds a range to the current selection.

Right now TCocoaTableView leaves mouse clicks entirely to NSTableView. Of the mouse handling it only overrides menuForEvent, for the right-click behaviour, and tableViewSelectionDidChange just forwards to fOnSelectionChange. Because of that, modifier clicks get GNUstep's interpretation. Shift toggles, Control extends, and a Ctrl+click, with Ctrl acting as the command key, probably arrives looking like a plain click. I need to take over mouseDown in the ObjC bridge: a pure virtual plus an RW_OBJC_EXPORT entry in the CocoaTableView interface, and an override in the class.

My plan is to read the modifier flags and find the clicked row with rowAtPoint, after converting locationInWindow via convertPoint_fromView. When there is no modifier, or the row is below 0 or at or beyond FRowCount, I pass the event to NSTableView's own mouseDown:. That keeps plain clicks, drags, double-clicks and clicks on empty space working as they do now. I don't want to rebuild the whole tracking loop. For Ctrl alone, a selected row gets deselectRow: and a redraw of its row rectangle, because GNUstep leaves the row painted as selected. An unselected row is added with selectRowIndexes_byExtendingSelection. Either way that row becomes the anchor. For Shift, I select the range between the anchor and the clicked row with GridIndexRange. It replaces the selection with Shift alone and extends it with Ctrl+Shift. If the anchor is unset (FAnchorRow = -1) or out of range because the row count has shrunk, I fall back to the clicked row.

The anchor also has to follow selections made in other ways: plain clicks, arrow keys, and the owner setting the selection. tableViewSelectionDidChange is where all of those end up. There I set FAnchorRow to Selected() whenever exactly one row is selected. My own mouse-driven changes must not reset it, since a Ctrl+click that leaves a single row would move the anchor against my explicit assignment. So a FChoosingByMouse flag wraps my selection calls, and after them I set the anchor directly. The selector messages numberOfSelectedRows, deselectRow: and NSTableView mouseDown: need local ObjcMessage declarations.

A test should cover these cases. Shift+click after a plain click selects exactly the inclusive range. Ctrl+click toggles a row in and out and moves the anchor. Ctrl+Shift adds a range without clearing the rows already selected. Shift+click with no anchor selects just that row. A plain click still behaves natively. Arrow-key movement updates the anchor.